Writing delimited output (TSV or CSV) for large exports runs slower than it should. Every shown column of every row goes through the text escaping or quoting routine, including numbers, dates, times, hexadecimal and markers, which never contain a character that needs escaping. The output has to stay byte-for-byte the same, but per-cell overhead on millions of rows should drop.

Today `add` hands each row to `renderer_.renderEach` with a lambda that calls `appendCell`. For every cell, `appendCell` decides on the separator from `format_`, then picks `appendTsvField` or `appendCsvField` and scans the cell text. So the work is mostly waste on the common numeric and date columns. The renderer already knows each value's kind after `decodeOne`, so it is the right place to decide. I will replace `renderEach` with `appendDelimited`. It takes the separator char and a text-append callable, pushes the separator before every cell except the first, and sends only `ValueKind::Text` through the callable. Everything else goes straight out via `appendValueText`. This is better than having the maker check the kind, because the maker only ever sees strings.

In this file `appendCell` is replaced by two small helpers, `separator` and `fieldWriter`. The header line keeps its old behaviour by looping over `renderer_.columns()` with the same helpers, because header names are always text. One assumption needs confirming: `appendValueText` must produce exactly the text `textOf` gave for non-text kinds, and none of those outputs may contain a comma, quote, tab or newline. A CSV date format that puts a comma into its output would break this, so that needs a check. The inserts path does not change. Tests should compare the whole TSV and CSV output before and after the change, for rows that mix kinds, nulls, short rows that fall back to `kNull`, and text with tabs, backslashes, quotes and embedded NULs. They should also cover the TSV word-scan tail when a text's length is not a multiple of 8.